With a few thousand programs or documents in a list, the main window gets slow and keeps using more memory. Every add, edit, removal or load rebuilds the whole list view, and icons pile up as the user scrolls, one per row ever drawn. The list should refresh at the same cost however many entries it holds. It should keep its scroll position. Memory should stay flat while scrolling through long lists. An edit should keep the selection, while an add or a removal clears it. Typing the first letters of a name should still jump to that row.

Today `entriesChanged` turns off redraw and deletes every item. It empties the small image list and sets `image` back to -1 on every `EntryRow`. Then it inserts one item per model row with callback text and `I_IMAGECALLBACK`, and calls `SetCellToCallback` for each further column of each row. So a refresh costs several messages per row, whatever changed. If the row count is unchanged it restores the old selection by index. Icons are made lazily in `fillDisplayInfo`, but once made they stay until the next refresh. Scrolling a long list therefore grows the image list by one icon per row drawn. Each row also carries an `image` field that only the window layer uses.

The callbacks already mean the view holds no text. The remaining cost is the items themselves. So I'll make each list view `LVS_OWNERDATA`. It then holds only a count, and a refresh becomes `LVM_SETITEMCOUNT` with `LVSICF_NOSCROLL`, which keeps the scroll place. After that, an `InvalidateRect` without erasing redraws the rows on screen. The code doesn't know which row changed, but redrawing what is visible is cheap at any length.

Selection needs care. A virtual list keeps its selected and focused state by index. When the count changes, I clear only the row found by `LVM_GETNEXTITEM` with `LVNI_SELECTED` and the one with `LVNI_FOCUSED`. Clearing "all items" with -1 would walk every row and undo the point of this work. When the count stays the same, as with an edit, I leave the state alone and the selection stays. The header comment on `entriesChanged` should say this now.

For icons I'd rather not keep one per row. Instead, a new `rowImage` looks them up by what they show, using `RowIconKey`. A program's key is its own path, because each .exe has its own icon. A document's key is its upper-case extension, so every ".txt" shares one icon. A key prefix keeps a document named "EXE" apart from a program. An `IconSlots` per list, sized by `kRowIconSlots` (256), maps keys to image-list slots. Probably it gives back an old slot once full, so the image list never grows past that bound. If the claimed slot already exists in the image list I use `ImageList_ReplaceIcon`; otherwise I use `ImageList_AddIcon`. If there is no icon or image list I return -1; if the index stored doesn't equal the slot, I forget the key and return -1 rather than point at the wrong picture. Since the cache is keyed by what the icon shows, an edit or removal no longer throws away every other row's icon. The `image` field on `EntryRow` goes away.

Owner-data lists don't search their own text for type-ahead. They send `LVN_ODFINDITEM`, and I have to handle both the A and the W forms, since the notification path already deals with wide display info. `findRow` answers only `LVFI_STRING` or `LVFI_PARTIAL` searches with text. It passes the partial and wrap flags and the start index to `FindRow` over the model, matching on the name column. For the wide form I convert into a 256-byte buffer with `WideCharToMultiByte` and return -1 if that fails. Whether `FindRow` handles the start and wrap cases correctly still needs a look.

The window test can no longer read `row.image`. It should ask the view for `LVIF_IMAGE` per row. It should check that each row's image is at least 0, and that the edited row's image is lower than the image list's count. It should also check that twenty edits with every row fetched leave the image list no longer than the list. `RowIconKey` gets its own tests: documents of one type share a key in any case, different programs do not, and a bare "EXE" name is not taken for a program. To see the effect on memory, the startup trace will also write the working set and its peak at each milestone.